The chart window and the research history window are separate top-level tool windows, but assistive technology does not present them properly as windows. A screen reader user should hear each one announced and navigable as a distinct window, the same way other windows are handled.

Right now TChartForm's constructor installs only the ChartAccessible factory for QChartView. The form itself, which is created as its own window and titled "Opportunity chart", gets whatever interface Qt picks by default for a plain QWidget. THistoryForm is in the same state: it is built with Qt::Window but registers no factory for itself. That is probably why these windows are not exposed with a window role and a proper name. The project already has a per-type mechanism in InstallAccessibleFactory, and TChartForm already uses it for QChartView, so the consistent fix is to register a tool-window accessible for each form type rather than overriding accessibility in some ad hoc way.

ToolWindowAccessible lives in ui/controls. I still need to check that it reports the window role and takes its name from windowTitle. Both forms must register it in their constructors before any accessibility query can happen. Registering it again on later instances should cause no harm, but that depends on how InstallAccessibleFactory handles duplicates, which I should confirm. A test should create each form, query QAccessible::queryAccessibleInterface, and assert that the role is a window and that the name matches the title. It should also check that the ChartView child is still served by ChartAccessible.